On Linux, prnset cannot open a file whose name is not valid UTF-8, such as a Latin-1 name like "latéin" or a name saved in code page 936. Today those bytes are replaced on the way in, so the tool looks for a file that does not exist and reports it as unreadable. Any file name the shell passes should reach the file system byte for byte, whether it is given as an input file or as an option value. Names that are real UTF-8 should behave exactly as they do now.

Right now the Linux main turns each argv entry into wide text with Widen, which replaces malformed bytes with U+FFFD. Run then turns the words back with Utf8, and Resolve widens file names and option values again with Widen before checking them with ReadStream and UnreadableReason. In the emulation, LinuxPath narrows the wide path to UTF-8. So a byte like 0xE9 in "lat\xE9in" becomes U+FFFD at the first step, and nothing later can get it back.

I'll carry each byte that is not UTF-8 as a lone low surrogate, U+DC80 to U+DCFF, holding that byte's value. WidenEscaped decodes each sequence strictly; anything it rejects becomes an escape. Utf8Escaped and host::LinuxPath turn a lone escape back into its byte, but only when the character before it is not a high surrogate, so a real surrogate pair still encodes normally. Valid UTF-8 still decodes the same way, so nothing changes for ordinary names. The cases to watch are overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut off at the end, and code-page-936 pairs where some bytes happen to look like UTF-8.

The escaped conversions have to be used at every step: in main, in the words in Run, and in Resolve wherever Widen is applied to files and option values. The Linux spooler's own LinuxPath should call host::LinuxPath, which then needs declaring in the shared header. The test round-trips plain, UTF-8, astral, Latin-1, 936, truncated and overlong inputs, checks the wide length of each, and checks that valid UTF-8 widens the same as Widen.